Writing the console's record list file always flushes it to disk. For a long list that flush holds up the alert's other file writes. This copy costs little if lost in a crash, so it should be written without waiting for the disk, while readers still never see a half-written file.

Today AtomicWriteFile creates a temporary file next to the target with mkostemp. It sets the mode with fchmod, writes the content and calls fsync before closing. After that it probably renames the file into place. The fsync is unconditional, so every caller pays for a full flush. WriteRecordFile uses it for the current record list, which is only a copy for the console, and for a long list that flush delays the rest of the alert's writes. I want callers to be able to skip only the flush. The temp file, the fchmod, the close check and the cleanup on failure should all stay. That way readers still see either the old or the new file. I am adding a durability parameter that defaults to the synced behaviour, so existing callers keep their guarantee without any edits.

A separate non-atomic writer would be the wrong fix, because it would give up the never-half-written promise. The cost of the cached mode is that after a system crash the renamed file may be empty, and the header comment has to say so. I still need to check whether the directory is fsynced after the rename. It probably should not be in cached mode either, so that needs a look. A test should check that both modes produce the same content and mode bits, and that no temporary file is left behind on failure.